Code across the runtime reads the raw payload words of a cell (w1, w2, w3) directly to get a datatype's id, a word's context or symbol, a series index or node, or a char. Each call site then has to know how every kind of cell is laid out, and the layout can't be changed without hunting through many files. The type-group checks are also duplicated in each module. I want cell payloads read through named accessors, the shared type groups used everywhere, and behaviour unchanged.

In this datatype module, form, mold and compare all reach into value->w1 to get the datatype id. form and mold pass it to types::name, and compare checks it against the other value's w1 after confirming the second value is a T_DATATYPE. It works, but it only works because the id happens to live in w1. The same assumption shows up in typeset's add_type, from_value and find, in the parser's type_matches, and in return_code. I'd rather have one place that knows where the datatype id lives. So I'm switching all of these to cell::datatype_id. Putting a datatype-specific helper in this module instead would leave the other modules still poking at w1.

Behaviour should not change. Equality ops 0, 1, 2, 9 and 12 still return 0 for a matching T_DATATYPE and 1 for anything else. Every other op still returns -2. mold still passes n.length + 1 to append_mold, and form still passes n.length. The includes also need updating. The stack header now sits under core/ rather than interpreter/, so this file needs core/stack.h. It also takes core/type_groups.h, like its neighbours. While I'm in the include block I'll sort it alphabetically (time after string_actions, money before pair).

To test it, I'd mold and form a few datatypes and check the names come out the same. I'd compare two equal datatypes, two different ones, and a datatype against a non-datatype for each equality op, and check that an ordering op still gives -2. Typeset tests covering find, equality and complement would confirm the accessor swap there too.